The source-selection helpers sit in their own `source` namespace and are included by bare header names, while the main-window code lives under `mainwin`. Folder-slash normalisation is a general path concern, not a source-selection one. The code should be organised so each piece lives with its own module.

Right now SourceSelection.cpp includes "SourceSelection.h" by bare name and wraps everything in namespace `source`. Besides outputNameFor, moveToTop, filterEntries and splitMask, it also defines withTrailingSlash. That helper only appends '/' when the folder lacks one, so it is a path helper. The browse page and FolderBrowser call it when they turn a chosen folder into a preferred-folder entry. I am moving it out to the platform layer as platform::withTrailingSlash. The rest goes into namespace mainwin and is included as "mainwin/SourceSelection.h".

Callers need to change with it. BrowsePage drops the `source::` prefix on filterEntries. FolderBrowser's chooseFromList switches to platform::withTrailingSlash. The tests call mainwin:: and platform:: directly. The platform version must keep "/a" becoming "/a/" and "/" staying "/". It also needs a decision for an empty string: the new test requires that it stays empty rather than becoming the root, which the old version would have turned into "/". I still need to check what the platform implementation actually does for that case.